Dragging a drawn clip-art picture out of the pictures browser hands over its small thumbnail instead of the full-size picture. Choosing a picture from the browser reaches the picture by a different route than dragging it, so the two can disagree about what a reference means. The drag and the choice should both give the collection's full-size clip-art picture under its full-size name, never the thumbnail. File pictures should still be read whole and keep their exact name. Placeholders, unreadable files, and names that lead outside the collection should still give nothing.

Today `fullPicture` first asks `PWImage::imageNamed(reference)` and returns whatever is registered under the bare reference, unless that picture is named as the loading placeholder. For a clip-art cell that has been drawn, the cell has already registered its thumbnail under exactly that name. So once the cell has painted, the drag gets the thumbnail and never reaches the "FULLSIZE_" lookup or the read from the clip-art folder. Separately, `CCPictBrowserView::pictureForReference` duplicates the logic with its own rules: it returns nothing for internet results, reads files directly, and calls `CAEnvironment::loadFullSizedImage` for clip art.

I want each kind of reference handled on its own terms. An internet result exists only as the picture its cell was given, so the registry under the reference is the answer. For a "PREFIX_FILE" reference, a registered picture of that name is whole, because cells read files reduced and don't register them. So I check the registry first and otherwise read the file whole and name it. Clip art goes straight to `CAEnvironment::loadFullSizedImage`. That function already knows the collection's location, which means the resolver parameter and the hand-rolled folder check can go, along with the QDir include. The browser should then ask the catalog for the full picture of the selected cell (`fullPictureAt`) instead of keeping its own copy. `CCMaskImageView::maskForName` can also drop its special "FULLSIZE_" branch and let `loadFullSizedImage` take names with or without the prefix. The header comment and the callers passing a resolver need updating.

Tests should pin several things. A file picture comes back at full pixel size and is registered under its reference. Placeholders, empty references, non-image files, directories, and a relative name that climbs out of the collection all give null. A clip-art item saved under `CAEnvironment::clipArtPath()` comes back named "FULLSIZE_" plus the reference. Most importantly, dragging a clip-art cell after it has been drawn gives the full-size picture, not its thumbnail. The tests need the user's content library pointed at a temporary folder through user defaults, and reset afterwards.